The star field does more work than it needs to for cells outside the remembered region. For every such cell in view, each frame computes all of the cell's random draws: offsets, colour, twinkle phase, halo and dim flags. Most cells are never lit, so their h0 draw already rules them out, and the other draws are wasted. I want those unlit cells to stop paying for draws they never use. Cells that do light must look exactly as they do now, and so must remembered cells.

At present `star_cell_make` mixes the cell column and row through `lowbias32` and `cell_hash` to get H. It stores cx, cy and m, and takes h0 as the first draw. It then takes every other draw: oy, ox, col, phase, halo, dim and whatever lies between. `draw_stars` calls it in two places. The remembered-slot path calls it only on a slot miss, so its cost is already spread over frames. The other path is the fresh `own[cx - c0]` path, and it calls it for every cell on every frame. That path then stores S in `lit[n]` and advances n only when `S->h0 <= lit_max`. For a cell that fails that test, every draw after h0 is thrown away.

My fix is to split the function, not to copy the hash code into `draw_stars`. One helper returns H. A second helper fills every draw after h0 from H. `star_cell_make` then becomes the hash, the identity fields, h0 and the rest, in the same order as before, so the cached path behaves the same. On the fresh path I compute H and h0 myself and call the rest only when h0 passes `lit_max`. That is the same test that decides whether the cell enters `lit`, so any cell that gets drawn has all its fields set.

On the fresh path I set cx but not cy or m. Those fields are probably used only for the cache check on `mem`, and an `own` entry is never looked up that way. Still, I want to confirm that nothing reads `own[i].cy`, `.m`, or the undrawn fields of an unlit entry. A test should check two things. First, for sampled cells, the lit set and every lit cell's fields match what the full `star_cell_make` produces. Second, stars on both paths render the same as before.